On a Wayland desktop such as KDE Plasma, the program runs natively under the compositor. There its fixed-layout windows are not centred and do not fade, and the desktop cannot match the windows to the program's menu entry and icon. On such desktops the program should run on the session's X server, centred, and be recognised as its menu entry.

Right now main only checks whether the user picked a style and then builds the QApplication. The platform plugin is left to Qt, so on a Wayland session with the Wayland plugin installed the program goes native. Window placement and fading there are up to the compositor, and nothing tells the desktop which .desktop entry the windows belong to. The platform can only be chosen before QApplication exists, so I call a preferX11(argc, argv) helper ahead of it. After construction I call nameDesktopEntry with DESKTOP_ENTRY_NAME. It sets QGuiApplication::setDesktopFileName, and when an X11 connection exists it also installs a filter that writes _KDE_NET_WM_DESKTOP_FILE on each top-level window when its surface is created, before the window is first mapped.

The build must define DESKTOP_ENTRY_NAME and the test's DESKTOP_ENTRY_FILE. Cases to respect: the user forcing a platform, which probably needs a look inside preferX11, and having no X connection, where only the desktop file name is set. The test runs the program against a Wayland socket with XDG_CURRENT_DESKTOP=KDE. For both the splash and the main window it checks that the window is on the X server, centred on the primary screen, has a WM_CLASS class matching StartupWMClass, and has _KDE_NET_WM_DESKTOP_FILE set to the entry's base name.